The port table is built in two places, `BoardLink::last_scan` and the `list_ports` command. Each reads the port details and looks up the owning group on a permission failure by itself. The two copies can drift apart. The port list and the last scan should always describe a port the same way, including the group hint.

Today `last_scan` walks `tried_`, asks `port_.details` for each number, and skips numbers with an empty device. When the open status is `OpenStatus::Permission` it calls `device_group` and then pushes the row. `list_ports` does almost the same for ports 1 through `kPortCount`. It sets the group only when it probed and the probe hit a permission failure. This is the same rule written twice, and both files include `device_group.h` just for it. I'll move row building into one function next to `outcome_text` and the other port report code. It takes the port, the number and an optional `PortTry`, and it fills the group only when a try exists and was refused for permission. Then both callers can drop the include.

The empty-device check stays with the callers, because its meaning differs. In `last_scan` an empty device means nothing was tried. In `list_ports` it means the number is skipped. `list_ports` still counts `answered` only when a probe ran. A test should pin three cases. A permission-refused try gets the group. A non-probed row gets none. A row whose try failed for another reason gets none.